The per-macroblock row filters in the deblocking code call the out-of-line SiteOf for every macroblock they visit. The call sits in the hottest loop and cannot be inlined across files. I want the site computation inlined into the rows, with SiteOf still available and behaving exactly as before.

Right now SiteOf builds a MacroblockSite from DeblockInputs. The luma pointer is offset by mbY*16 rows and mbX*16 columns. U and V share a chroma offset of mbY*8 rows and mbX*8 columns. Strides are copied, and hasLeft and hasAbove are set from mbX > 0 and mbY > 0. FilterRow and the paired Row loop both call it per macroblock, or twice per pair. Because the body lives in this translation unit, the loops probably can't inline it. The result is a call and a struct return on every iteration.

I'll move the body into a static inline helper in the rows header, deblock_rows::SiteAt, and have both row loops call that directly. SiteOf stays as a thin forwarder so existing callers keep working unchanged. I'm not duplicating the arithmetic into each loop because that risks the two copies drifting. The paired Row still builds sites in place in its array initializer, per its comment, and the second site stays default-constructed when count is 1. A test should check that SiteOf and SiteAt agree on pointers, strides and the edge flags for the first row, the first column and interior macroblocks.